The one-pass rescale and level-down paths for host back ends decide when they apply in two different ways. Multiplying by a double scalar takes the fused path only without CUDA, without multiparty and without a power-of-two modulus. Leveling a text down checks only CUDA and multiparty, so with a power-of-two modulus it still takes the fused path. The two entry points also each gather the same dropped-prime tables by hand. There should be one rule for when a rescale drops a prime in one pass, and one description of what that pass reads.

Right now `rescale_by_dropped_prime` and `level_down_by_dropped_prime` in the engine core each build their own set of host table pointers. The first reads the rescale prime inverses of `w.index` from offset 0, plus the dropped prime `a`, its half, and the moduli and Montgomery inverses of `w.index` with no shift. The second reads the same things from `w.shift` on, and also the Montgomery inverse of the dropped prime. The callers each have their own gate. `multiply_by_double_scalar` tests `!use_cuda`, no power-of-two modulus and no multiparty. `level_down_text` tests only `!core.uses_cuda()` and no multiparty.

That mismatch is what I want to fix. The fused kernels drop a prime by its modulus, and I don't believe that holds for a power-of-two modulus. So level-down should not take this route there, just as the scalar multiply doesn't. I'll add `rescales_in_one_pass()` to the core class, next to the fused declarations, holding the stricter three-part condition. Both callers will use it. As a result `level_down_text` falls back to its step-by-step path when the modulus is a power of two. That is a real behaviour change, and it is the one I intend.

For the tables, I'll put a small struct and builder, `dropped_prime_tables`, in the anonymous namespace. I'll shape it on the level-down form: offset by `w.shift`, and including `dropped_inverse`. Rescale then just doesn't use `dropped_inverse`. I could have kept two builders or added a flag for the shift, but that would keep the same split I'm trying to remove. The catch is that rescale now reads from `w.shift` where it used to read from 0. Its checks, `expect_limbs(in, 0, w.limb_count + 1)`, only make sense for an unshifted window, so the shift is probably always 0 there after `resolve`. I still need to look at every rescale caller, and at what `resolve` returns, to confirm nothing passes a shifted window. Otherwise rescale would quietly start reading shifted constants. Fetching the extra Montgomery inverse costs one table read, which is nothing.

The back-end signatures stay the same, so the job builders need no change. I'll only merge their two repeated "host cores only" comments into one that covers both jobs. Any other call site that hand-writes the fused-path condition should switch to `rescales_in_one_pass()` too. I'll search for the old combinations of `use_cuda` and `supports_multiparty`.

Tests should check that rescaling and leveling down give the same words as before under the usual host parameters, both with shift 0 and with a real shift in level-down. They should also cover parameters with a power-of-two modulus. There, `level_down_text` must take the non-fused path and still match the step-by-step reference result. With multiparty or CUDA, both callers should stay off the fused path.